Three faults in the usbfs node emulation need fixing. First, tearing down an emulated device while a process is still sending ioctls can crash. umockdev's worker thread may be using a node at the moment the emulation frees it. Second, if the device node's permission bits cannot be set, nothing reports it. The node is then left with the wrong access, and access tests pass or fail for the wrong reason. Third, a reap whose output pointer cannot be resolved fails with EFAULT but still discards the completed URB. Instead, that URB should stay available to the next reap.

The handler that umockdev calls on its worker thread holds a raw UsbfsNode pointer. handleIoctl reads it, treats null as "the emulation is being taken down" and answers ENODEV. Otherwise it calls into the node. connectedChanged does the same before it calls clientClosed. The node's destructor runs on the emulation's thread. It sets the handler's node to null and then unrefs the handler. Nothing orders these two threads. The worker can read a non-null pointer, the destructor can clear it and finish, and the worker then carries on into a node that no longer exists. The null check only narrows the window; it does not close it.

The worker has to hold something for the whole time it uses the node, and the destructor has to wait for that before it lets go. I can't put a mutex in the node, because it would die with the node. I could put one in NodeHandler, but that struct is a GObject instance laid out after UMockdevIoctlBase, so I would have to construct and destroy a C++ mutex inside GObject init and finalize. A single process-wide std::shared_mutex, behind a function-local static to avoid static initialisation order problems, is simpler. Both handleIoctl and connectedChanged take it shared for their whole body. The destructor takes it exclusively only while it clears the pointer, then drops it before g_object_unref. There is only one worker, so sharing buys little. It does keep the two worker entry points cheap and makes it clear that only teardown excludes them. I am documenting the guard next to NodeHandler::node.

Lock order matters. The worker takes the guard, then the node's mutex_, then through the chip the line lock and the chip's mutex. So the destructor must not hold mutex_, or anything the chip path takes, while it waits for the guard exclusively. Its earlier block that clears done_ looks like it ends its lock scope before the handler block, but I still need to check that. The emulation's teardown must also stop the chips and join the unplug threads before nodes are destroyed, or the worker could be stuck on the line lock while the destructor waits on it. I am recording this order in the overview of the emulation's parts and threads.

In the constructor, ::chmod's result is ignored today. A failure leaves the node with whatever mode open gave it, and the accessible versus read-only behaviour is then silently wrong. I am treating it like the open failure just before it: set error_ with the path and strerror(errno), and return before wakeDrained_ and the rest of the setup. The destructor probably already copes with that partly built state, because the open-failure path leaves it the same way. The fd that was opened still needs to be closed on this path, though, and I should confirm that.

In reap, the URB is moved out of done_, its data is copied back, and only then is the client's output pointer resolved. If resolve fails, EFAULT is returned and the unique_ptr drops a completion the client never saw. I am resolving the pointer first and returning EFAULT before touching done_, so nothing is taken. Resolve probably hands back a reference, so the early return taken when nothing is done must unref it. The success path goes on to set and complete it as before.

Tests should cover three things. A reap with an unresolvable pointer returns EFAULT, and a following good reap still gets the URB. A chmod failure surfaces through the node's error. Destroying the emulation while a client keeps issuing ioctls ends in ENODEV rather than a crash, which is ideally also checked under a thread sanitizer.